The email sending dialog carries its own copy of two things other messaging screens also need. One is the ticked recipient grid: a check column with select-all and invert. The other is the live sending display: the per-connection status table, a protocol log trimmed to recent lines and redrawn on a timer, and a queue view.

The SMS screen's recipient grid repeats the same tick handling, so fixes to one copy miss the other. I want the email dialog to reuse shared pieces for both. It must look and behave exactly as it does now, and its existing accessors must keep working for tests.

Today the dialog does a lot itself. It owns two timers: a one-second progress tick and a 100 ms redraw that flushes pending protocol log lines and queue entries. It keeps the pending log, the queue list and a next-index counter. It has a column enum for the connection table and a helper to set its cells. It trims the log to about the last 200 lines. Through `connectSender` it wires every sender signal.

For recipients it builds a plain `QTableWidget` and reads ticks through `tickedAddresses` and `setTicks`. `SmsRecipientGrid` has its own `cell` helper, its own check column at index 1, and its own `tickAll` and `invertTicks`.

I'll make a ticked-grid base class that owns the check column and tick queries. `SmsRecipientGrid` will derive from it and add rows through `addRecipient`. The email dialog's `m_grdRecipients` becomes one of these, keeping the object name `grdRecipients`. I could instead have the email dialog reuse `SmsRecipientGrid`, but that class is built around SMS modes and columns, so a neutral base is cleaner.

The connection table, log and queue, with their two timers, move into a run view that the dialog holds as `m_run`. `connectionGrid`, `protocolLog` and `queueView` will forward to it, so callers and tests see the same widgets.

After the move, the dialog itself only listens to `SendStopped`, to record the stop reason, and to `Finished`. The remaining sender wiring probably belongs in the run view, and I need to make sure nothing is lost there.

In place of `tickedAddresses`, a `form()` will gather the ticked addresses, the account and the message into one value. The sending path then reads a single snapshot.

There are edge cases to watch. `m_run` starts null, so the forwarding accessors are only valid after `createProgressSide` runs. Both grids no longer set stretch-last-section themselves, so the base must do it or the layout changes. The email grid's column order (number, tick, name, address) must still line up with what `form()` reads.

Tests should pin down several things. Select-all, invert and untick must behave identically in both grids. The accessors must return live, non-null widgets. The log must stay bounded and update on the redraw interval. A user stop must still report its reason when the send finishes.